When worker code calls MessageBoxExA off the GUI thread while the Qt front end is installed, the box is not routed to the application's thread. Qt widgets must live in the application's thread, so the box cannot reliably appear or return an answer. The scripted (test) message boxes have a similar gap: two threads asking at once can take the same answer and garble the transcript. A box from any thread should appear in the application's thread while the caller waits, as on Windows. Concurrent scripted boxes should each get their own answer and transcript line.

Today ShowQtMessageBox builds a QMessageBox right where it is called. On a worker thread that means creating widgets outside the application's thread, which Qt does not support. It also assumes a QApplication exists. The fix I want is to check QThread::currentThread() against the application's thread. When they differ, I hand the whole call to the application object with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The worker then blocks until the GUI thread has shown the box and returned, which matches how a window-less thread waits for a box on Windows. An alternative is to build the dialog on the worker and move it between threads, but widgets cannot do that, so a blocking queued call is the natural route.

There are edge cases. If QCoreApplication::instance() is null there is no one to see a dialog, so I fall back to platform::ShowTerminalMessageBox. I pre-fill the answer with the default button's Id in case the lambda never runs. The blocking call deadlocks if the GUI thread's event loop is not running, so the header must say the loop has to be running.

The scripted front end shares state, namely boxesWithoutTranscript and the transcript writes. A single std::mutex held for the whole of ShowScriptedMessageBox makes each box take a distinct answer and write one whole line.

On the tests: the Qt test starts a std::thread that calls MessageBoxExA and pumps events on the main thread. It also runs a QTimer that finds the visible QMessageBox among the top-level widgets and checks three things: the box belongs to qApp's thread, the worker is still waiting, and the caption arrived. It then clicks "Нет" and expects IDNO. The scripted test runs 8 threads of 8 boxes, with and without a transcript. It expects 64 distinct answers and, with a transcript, 64 recorded boxes.